Each form window should report handler errors to its own reporter, chosen when the window is built. Today every window shares one process-wide error reporter. That means tests have to swap it in and restore it by hand, and one window's handling leaks into every other window.

The test fixture for the main window currently saves the previous reporter into m_previousReporter. It installs a lambda that appends each message to m_reports, using tenvex::SetErrorReporter in init(), and then puts the old reporter back in cleanup(). This is global state. If a test forgets the restore, or fails before cleanup runs, the redirection leaks into later tests. The QtForm header now takes an ErrorReporter argument that defaults to ShowErrorMessage and keeps it in m_reportError. So I can pass the recording lambda straight to the constructor and drop both the saved reporter and the restore.

The recording lambda captures this. That is fine, because m_window is reset in cleanup() before the fixture goes away. The watchdog check for unexpected dialogs stays the same. It still catches the case where a report wrongly falls through to the default message box. The error-report tests need the same treatment, handing in a recorder per window. The test of the default critical message box then just builds a QtForm without a reporter.